When an image of unknown format is decoded and it turns out to be a JPEG that decodes fine, the error text still holds the BMP decoder's "not a BMP" complaint. Callers that read the last error after a successful load see a misleading message. The error text should stay as it was before the call, so a stale or wrong error never shows up.

In the CXIMAGE_FORMAT_UNKNOWN branch of CxImage::Decode, I first try kv::BmpCodec and then seek back and try kv::JpegCodec, both through DecodeWith. They write into info.szLastError. When the BMP attempt fails, it leaves its own message there, and a later successful JPEG decode probably does not clear it. A failed probe therefore leaks into the state that the caller sees. I could clear szLastError after the BMP failure, but that would also wipe out whatever the caller had there before. Saving and restoring keeps the behaviour the same as a direct JPEG decode.

So I copy szLastError into a buffer of the same size before the BMP attempt. If BMP fails, I copy the buffer back before seeking and trying JPEG. A BMP success returns at once and keeps whatever BMP wrote. If JPEG also fails, its message stays, which is what the caller needs. This needs std::memcpy, so <cstring> has to be included; that still needs a check. A test should decode a valid JPEG with an unknown type and check that the error text is unchanged. It should also check that a file that is neither format reports the JPEG error.